When the private PulseAudio server we start goes down, this process's PulseAudio clients can launch a server of their own instead of failing. They should only ever talk to our server and must never spawn another one while it is down.

Right now PulseServer::start launches pulseaudio and then points this process's clients at it by setting XDG_RUNTIME_DIR to our private directory and PULSE_SERVER to the native socket under it. Nothing turns off client autospawn, though. If our server dies or is restarting, libpulse may start its own daemon, which would compete with the one we manage. Autospawn is a client config setting, so I will write a small client.conf into our private _dir containing "autospawn = no" and point PULSE_CLIENTCONFIG at it. That keeps the user's own config files untouched and only affects processes that inherit our environment.

If the file cannot be opened, I skip writing it and still set the variable. That is no worse than today, though it may be worth a warning. Writing needs <cstdio>. A test should stop our server, make a client call, and check that no new pulseaudio process appears and that the call fails.